When a serial device was last configured by another program with a separate input speed, opening it through SerialPort and setting a speed leaves that old input speed in effect. The port then receives at one rate and sends at another, which silently corrupts incoming data. Whatever speed SerialPort is told to use should apply to both directions, whatever state the device was left in. The pty-based tests should cover this. Some of them are also fragile: waiting for input can give up before the bytes arrive, and one read test could hang rather than fail.

Today configureTermios clears CRTSCTS and CBAUD, sets CREAD, CLOCAL and BOTHER, and relies on the comment's idea that the speed travels in c_ispeed and c_ospeed. It never touches CIBAUD, the field above IBSHIFT that encodes a separate input baud. With termios2, a non-zero CIBAUD tells the driver how to read the input speed. So if another program left, say, B9600 there, that value probably wins over the c_ispeed we compute, and the port ends up split. The fix is to add CIBAUD to the mask cleared alongside CRTSCTS and CBAUD, so no earlier input speed survives our configuration.

I could instead write BOTHER into CIBAUD and fill c_ispeed explicitly. But this class never wants different input and output speeds, and clearing the field matches how CBAUD is already handled. It also keeps the code from depending on a second encoding. I'm also rewrapping the long c_iflag mask line there; that is formatting only.

The test to pin this down is StaleInputSpeedIsCleared. Open the pty slave with one speed code. Read the current termios2, clear CIBAUD, put B9600 << IBSHIFT into it, and push it with setTermios to mimic a foreign program. Then call setSpeedCode(17) and require both c_ispeed and c_ospeed to read 115200. Checking both matters: a bug that only fixed output would otherwise slip through. I need to confirm the pty driver keeps CIBAUD and reports c_ispeed faithfully. If it does not, the test proves nothing, so it is worth checking that it fails without the mask change.

While here I am tightening the helpers. WaitForBytes loops on WaitReadable(descriptor, 20) up to 100 times. Once a single byte is readable, poll probably returns at once, so the loop can use up its iterations almost instantly. It can then give up before all five bytes of "hello" are queued. Sleeping 10 ms per iteration with usleep, for up to 200 iterations, gives a real bounded wait of about two seconds based on bytesWaiting alone. OpenDescriptors can add e.exists() directly, since a bool adds as 0 or 1. The ReadTimeoutSetsVminVtime case table just gets wrapped.

ReadNeverGathers and BytesWaitingCountsInput overlap heavily, so I am folding them into one test, ReadTakesWhatIsWaitingWithoutGathering. It checks bytesWaiting is 0 on a fresh port. It reads a single "x" with a request for 3 and expects exactly 1 byte, with the buffer "previous" replaced. It then writes "hello", reads 2, and expects "he" with 3 still waiting. The new "he" assertion also checks that the buffer is replaced and not appended to on the second read.

NothingWithinTimeoutLeavesBuffer assumes VMIN and VTIME govern the read. That only holds outside canonical mode. If ICANON were ever left on, read would block until a newline and the test would hang instead of failing. So I assert the ICANON bit of c_lflag is clear right after open, before the read. configureTermios does clear ICANON today, and the assertion turns any regression there into a clean failure. A new include of algorithm comes along too, probably for helpers elsewhere in the file. I should confirm it is actually used so it doesn't sit there unused.